The file helpers only build on POSIX systems, and on Windows they would mishandle paths. The header pulls in sys/types.h for ssize_t, which does not exist there. folderOf and fileNameOf only split paths at "/", so a Windows path like "C:\data\sites" gets no folder part. Long paths and non-ASCII folder names must work, written bytes must come back unchanged, and output paths should use the system's separator.

Today the WriteCalls struct holds a write pointer of type ssize_t(*)(int, const void*, std::size_t). That is why the header needs sys/types.h, and ssize_t does not exist on Windows. I'll type it as std::ptrdiff_t instead. That is the same width as ssize_t on the usual POSIX targets, so the system's write calls still fit. The implementation moves its POSIX calls (open, fstat, ::write, ::fsync, ::rename) behind a small platform layer. WriteCalls::system() then takes that layer's functions, and tests keep swapping in failing ones as before. The comment on writeFileAtomically talks about the umask, which is a POSIX idea, so I'll reword it to say "the user's settings".

folderOf and fileNameOf split at the last "/". On Windows they must also split at "\\". Elsewhere "\\" stays part of a name, so "rivers\\sites.txt" is a whole file name on POSIX. Callers that join a folder and a name by hand with "/" probably need a shared helper. I'll declare pathInFolder for that: it adds the system's separator only when the folder does not already end with one, and it returns the bare name when the folder is empty.

Tests should pin down separator handling on each system, replaceExtension on a Windows path, and pathInFolder with "out", "out/" and "". A second test should write a path over 400 characters, through accented folder names, holding bytes like "\r\n", "\x1A" and "\0". It should check that those bytes read back exactly, and that a second write replaces the first.